When keys arrive faster than they are handled, as with a paste, key repeat or a burst of escape sequences, the function that reads waiting terminal input returns only part of what is already queued. The rest waits for a later call, so input lags and sequences can be split. It should drain everything available, up to what the key decoder can hold.

Today ReadWaitingInput polls InputFd with a zero timeout and reads into a 256-byte static buffer. After the first successful read it breaks out of the loop unless the last byte is a bare ESC. The assumption is that one read holds one key's whole sequence. That fails when bytes reach the descriptor in several pieces: anything queued after the first chunk stays unread until the next call, even though it is already waiting. I want to drop that early break so the loop keeps reading while poll still reports data, and stops only when nothing is left or the buffer is full. This probably relies on the existing loop condition checking the remaining space, which I should confirm.

I'd rather not add special cases per sequence type. Reading everything available covers the bare-ESC case as well. Because one call can now gather more, I'm growing the buffer to 512 bytes, matching what the decoder's queue holds, so a call never returns more than it can accept. Anything beyond that stays in the descriptor for the next call. An escape sequence could still be cut at the buffer boundary, so the decoder probably needs to carry partial sequences across calls, and that is worth checking. The header comment also has to drop the bare-ESC wording and mention the buffer limit. A test should write to a pipe in several chunks before one call and check that every byte comes back. It should also check that a backlog larger than 512 bytes returns at most 512 bytes, with the rest arriving on the following call.